A client whose request arrives in pieces can lose its connection today even though it is well within the request's overall deadline. A part that comes late, such as after a lost segment or from a busy client, is dropped after a very short wait. When the server does give up on a request, or cannot read one whole, its error reply can still announce that the connection stays open, although the connection is then closed. Requests whose parts arrive late but within the deadline should be read. A request that truly stalls should be answered with 408 and "Connection: close", or with nothing, and never with a keep-alive reply.

Today `ConnectionStream` is built with a fixed 500 ms read time-out and a 5000 ms write time-out. `read` gives up when the budget is spent, when the request's deadline has passed, or when `is_readable` finds nothing within that read time-out. The per-request deadline and byte budget already bound a trickling or oversized client. The extra 500 ms cap on each single wait adds nothing to that protection. It only means that a request whose next part comes, say, a second later is cut off while its deadline still has time left.

The second problem is in the connection's fate. The logger sets `t_closeAfterReply` when an unrouted reply has status 400 or above. The logger probably runs after the reply is written, so that reply has already gone out with whatever keep-alive headers httplib chose. The client is told the connection stays open, and then it closes. The client may also take the unread rest of a body as the next request. Also, a stall and a malformed request look the same from outside: both get httplib's own error reply.

I could just raise the 500 constant, but then the stream's time-outs and the server's own settings would be two separate values that can drift apart. Instead I'll set the server's read and write time-outs to 5 s each and build the stream from `read_timeout_sec_`/`usec_` and the write pair, converted to milliseconds. Each wait may then last up to 5 s, while the request's deadline still bounds the whole request.

For the reply, I'll move the close decision from the logger into an error handler, which runs before the reply goes out. If `t_routed` is set, a route produced the error and I leave it alone. Otherwise I set `t_closeAfterReply` and replace the request's Connection header with "close". I'm inferring that httplib bases the reply's keep-alive on that header, so this probably makes the reply say close; I still need to confirm it. Since the request reaches the handler as const, I need a const_cast to change it. To tell a stall apart from other failures, the stream gets an `m_gaveUp` flag exposed through `gaveUp()`. The flag is set only when the deadline passes or no data becomes readable, and not when the budget runs out, because an oversized request is a different error and should keep its own status. The flag must be reset in the per-request setup, next to the deadline and budget, so that one request's stall doesn't mark the next one. When `gaveUp()` is true, the handler sets status 408 and clears the body. It returns Unhandled so httplib still writes the reply itself.

One edge case: with a 5 s wait, a client that sends headers and then never sends its body holds a worker for the full wait. The worker pool has to absorb that, so the starvation test should include such a stalled client alongside the tricklers.

The tests should cover four things. A request whose second part arrives after a pause longer than the old 500 ms but within the deadline must get a normal reply. A request that stalls must end with a closed connection and either no reply or exactly one reply starting "HTTP/1.1 408", with "Connection: close" and no Keep-Alive header. The slow-clients test needs a "body that never comes" row. Its helper thread must be joined even when a check fails, so a failure is reported instead of aborting the run.